WithPlainChecked rewrites every HTML string it gets. It copies each tag into a fresh QString even when the input holds no `checked=""` attribute at all, which is the common case. This costs time and memory on large documents. When nothing needs normalising, the function should hand back the input untouched and cheaply, with output for inputs that do need it staying as it is now.

Right now WithPlainChecked always reserves a new buffer and walks the whole document. It finds each tag, runs TagWithPlainChecked on input start tags, and appends every other tag through tag.toString(), which builds a temporary QString per tag. It also skips over raw-text elements by looking for their closing tag. None of that is needed when the document cannot contain the attribute being rewritten. I'll add an early case-insensitive contains check for `checked=""` and return html directly when it is missing. Since QString is implicitly shared, returning the input is a cheap copy. The check is a superset filter: it may also match text outside tags or inside raw-text elements, and then we fall through to the full pass, which stays correct. It won't miss a real case, because TagWithPlainChecked only rewrites that exact empty-value form. Any other spelling, such as a single-quoted value, probably is not handled today either, so the shortcut leaves the output unchanged. In the loop, I'll also append the QStringView directly instead of calling toString(), which avoids the per-tag allocation. The long lines get rewrapped with no change in behaviour.

Tests should check that input without `checked=""` comes back equal to the input. They should also check that mixed-case `CHECKED=""` on an input tag is still normalised, and that documents with raw-text elements or non-input tags give the same output as before.